Opening a tiny corrupt media file whose header claims a gigantic chunk, such as a 79-byte WAVE file with an INFO list claiming about 3.7 GB, should fail quickly as an invalid format. It should not drive the demuxer into attempting an enormous allocation. Damaged files on a card must be rejected cleanly.

Right now MediaFile::open calls install_media_log, which uses a once_flag to hook FFmpeg's log callback and does nothing else. FFmpeg's global allocation ceiling is left at its default. A malformed WAVE file whose LIST size field claims gigabytes can then make the demuxer try to allocate that much. We are opening untrusted card contents, so the right fix is a process-wide cap on FFmpeg allocations. Sprinkling size checks through our own code would not help, because the allocation happens inside libavformat. av_max_alloc is global, so it belongs in the same one-time initialization as the log callback.

I'll broaden that routine into set_up_ffmpeg. It calls av_max_alloc(largest_media_allocation) and then installs the log callback inside a single call_once. I'll rename the header and source to FfmpegSetup and update every caller, probably not just this one. The cap needs to be large enough for legitimate media buffers. The test adds the 79-byte huge-LIST WAVE to the damaged-files loop and expects VFW_E_INVALID_FILE_FORMAT, just like the truncated, text and empty cases.